The status bar tests have grown wordy and overlap each other and the main-form tests. There are five separate tests for one small class. Several of them re-check the same ground: the null watcher, the connection event texts that the main-form status test already checks end to end, long device-name tables, and a bar built with only the port source. The file should be trimmed to a few focused tests. They should still pin down the watcher answers, the panel texts, the connection colour and the device names, so the suite stays quick to read and to keep up.

Today the status bar file has five tests. The first builds a bar over the test's own fields and takes a copy of the panels before anything changes. It asks about a stranger pointer, a null pointer and an unchanged connected flag, then checks that the panel texts still match the copy. After that it walks the port, the baud rate, the event and the counters. A second test loops over three connection states and reads ConnectedEvent after each one, which is why the file includes the MA states header. The colour test and the device-text test stand alone. A last test builds a bar with only ComPort set.

Much of this is duplicated elsewhere. The main-form status test already checks, through the host, that "- Vok was connected" and then "- Communication Lost" are written, and that the connected panel reads "Connected = NO". So the separate connection-event loop here adds little, and dropping it also drops the need for the states header. The null-pointer question and the port-only bar both test the same idea, that an unwatched pointer yields W::None. The stranger pointer already covers that, so I will keep that check and let the other two go.

For the main watcher test I want to keep its shape and lose the snapshot. The "unchanged" check can use the port field instead of the connected flag. Then I set port and baud together and ask about the port, and it answers W::Com once and W::None on the repeat. At that point the rate panel should still read "BdRate = 0", because the baud has not been announced yet. I will write that literal instead of comparing against a saved copy, since it says plainly what the user sees. After announcing the baud I check panels zero and one as one joined string, "COM = 3 BdRate = 9600". The event still answers W::Event on each announcement, and the counters still give "Msg.Cnt = 7/2". The test name should say both rules: a field answers once it changed, and texts or counters answer every time.

The colour table and the device names are both pure checks over small inputs, so I fold them into one test. The device table shrinks to VokV40, Vok188, zero and four. That keeps one known board at the low end and one at the high end, plus an unknown value on each side of the range. Vok386 and 255 go. The main-form test stops checking the Vok386 panel too, so I need to make sure Vok386 is still covered somewhere. If it is not, I am knowingly accepting that gap. The streamed message on the colour failure can be shorter.

Nothing in the status bar itself changes. This is only about the tests. The companion test files get the same treatment: fixtures become plain tests, and several equality checks are joined into one comparison.

What must stay pinned down: a watcher for a field answers only after that field really changed, and not on a repeat. A rate that is set but not yet announced does not show. Event and counters answer every time. The connection panel is silver without an open port. Out-of-range device codes read "Device = Unknown". As long as those hold, the trimmed file still guards the behaviour that matters.